When I export and type a file name without an extension, the Save dialog ignores the file type I picked. Choosing the .xlsx type should give a .xlsx file, and choosing .xls should give .xls. A name that already has an extension should keep it. "All files" should leave the name to the save's usual rule.

Right now clickExport shows the save dialog, takes FileName as typed, runs it through ReplaceMdbEnding and puts the result in the target path box. That path is then passed on to exportdata. Nothing consults the filter the user picked, so a bare name like "typed" is left to whatever the save does with names that have no extension. The test expects that to be .xls only when the "All files" type is chosen. The fix is to read the dialog's FilterExtension and, when both it and the chosen name are non-empty, apply WithDefaultExtension before ReplaceMdbEnding. I do it at this point rather than inside exportdata because only the dialog knows which type was chosen.

An empty extension means "All files", and in that case the name stays untouched. An empty name is also skipped, so a cancelled dialog still returns early as it does now. A name that already has an extension must not get a second one. The test should queue each file type and check which file gets written. It should also check the format itself: the .xlsx output begins with "PK" because it is a zip, and the .xls output does not.